The combined MIDI port list only offers bare names for inputs and outputs. A caller cannot tell which back end, such as ALSA or JACK, offers a port. It also cannot tell which index to pass when opening a port, especially when two services list the same name. Callers need each port's index, name and service together.

Today MidiBackEndList::getInputNames and getOutputNames walk getActiveBackEnds and concatenate each back end's names into one juce::StringArray. openInput takes an index into that same combined list. The position in the array is the device index, but the service is lost. Identical names from different back ends are indistinguishable, so a UI has nothing to show beside each entry. I plan to add getInputPorts and getOutputPorts returning records with index, name and service. Their order and indexing must match the name lists and openInput exactly. Each record's index should equal its position in the result, taken from the running size as ports are pushed, in the same back-end order.

I would rather not duplicate the loop for inputs and outputs. So I'll put one helper, portsOf, in the anonymous namespace. It takes the active back ends and a flag choosing getInputNames or getOutputNames, and it uses getServiceName per back end. Leaving the name lists alone keeps existing callers working. A test should build the list with explicit back ends that share a port name. It should then check that indices are consecutive from zero, that services are attributed correctly, and that names match getInputNames and getOutputNames in order. It should also cover the empty case.